Case-insensitive path resolution can miss a file that another process creates in a folder we have just looked at. Folder timestamps only change in coarse ticks, so the folder can look unchanged and the stale listing keeps being used. For example, asking for DATACORE.bsp after Datacore.bsp appears returns the wrong name. Resolution should notice such files, and a test should cover this case.

FindInsensitive keeps one cached listing per folder in g_listings, keyed by the folder path. It holds the folder's mtime and a map from folded names to the first matching name on disk. The cache is rebuilt only when the folder's mtime differs from the stored one. The flaw is that folder times move in coarse ticks. If the listing is read within the same tick as the folder's last change, a name added later in that tick leaves the mtime unchanged, and the stale listing stays in use. Comparing mtimes alone cannot catch this.

My fix is to mark a listing as settled only when it is taken more than 100 ms after the folder's mtime. An unsettled listing is always re-read. Settled listings are still reused until the mtime changes, so the common case stays cheap. A folder time in the future counts as "just changed" and is never settled, which is the cautious choice when the clock is skewed.

The test needs fcntl.h, sys/stat.h and ctime. It pins the folder's time 60 seconds ahead and resolves DATACORE.bsp, which falls back to the requested name. It then creates Datacore.bsp, re-pins the same time, and expects the new name to be found.